When the updater downloads a new release, it writes the package into the user's cache folder, checks its signature and later hands that path to the package installer, which runs as root. Between the check and the install, any other process running as the user can still change, extend or truncate that file, so what gets installed need not be what was verified. The package that passed the signature check must be exactly the bytes the installer reads. It should also no longer leave files behind in the cache folder, and it should not need a download directory to be configured.

Today `Updater::download` creates `settings_.download_dir` and opens `update-<rid>.part` there with an ofstream. It feeds each chunk to a `FileVerifier` while writing it, closes the file, calls `finish`, renames it to `.deb` and stores that path in `Pending::verified`. `install` passes the path to the installer and then removes the file. The `Pending` destructor deletes any file that was never installed, and a `discard` lambda removes the partial file on every failure.

Two things let the verified package differ from the installed one. The file lives in a folder the user owns, so another of the user's processes can write to it after `finish` succeeds, and the rename does nothing to stop that. The signature is also computed over the bytes as they are streamed, not over what ends up on disk, so even a change during the download would go unnoticed. A different name or a final permission change still leaves an ordinary path in a user-writable folder, and the installer would still read it later by that path.

I am moving the artefact into a sealed in-memory file, a new `SealedFile` with `create`, `append`, `seal`, `read` and `path`. Chunks go in through `append` while the `DownloadCap` checks stay in place. Once `complete` passes, I `seal` the file so its contents can no longer change. Only then do I build the `FileVerifier` and run it over `read` of the sealed contents. That way the signature covers the bytes the installer will see. `Pending::verified` becomes `std::optional<SealedFile>`, so dropping it releases the file, and the hand-written destructor and the `discard` helper are no longer needed: on any early return the local `file` goes out of scope. `install` passes `verified->path()` and then resets the optional. How `path()` is reached from the root installer process probably still needs a look in the platform installer.

For the edge cases: a failed fetch, a missing response, a cap that never completes, a failing seal, a failed read and a bad signature all return before anything is stored in `verified`, so nothing is held. The memory name includes the manifest version as `kestrova-update-<version>`, which also makes a leaked file easy to find. A second download of the same update still runs under `Pending::mutex`, and assigning `verified` replaces any earlier sealed file.

Beyond this file, `download_dir` leaves `UpdaterSettings` and `update_dir` leaves `LauncherParts`. `Launcher::create` stops passing it, the application stops building the cache path, and the bridge test drops the trailing empty argument. The `<fstream>` and `<filesystem>` includes go where they are no longer needed.

The tests should pin two things. First, the recording installer, standing in for another user process, tries to overwrite, append to and truncate the path it is given. None of these may succeed, and the installed bytes must still equal the served artefact. Second, `nothing_left` should scan `/proc/self/fd` for any descriptor whose link mentions `kestrova-update`. After an install or a given-up update, none may remain. The old download-folder cleanup in `TearDown` goes away along with the folder.